The paced log only records responses that reach the client whole. When a client reads just the head, for example to get a Content-Length, and then closes, the response leaves no trace. The log should also record these. It should give the link model's time for whatever was actually delivered and say whether that was the head or the whole response.

Today SendPaced returns a single modelMs. It is set only after the last body segment goes out, so any early return after the head was sent leaves it at 0. ServeContent then calls RecordPaced only when the send succeeded and modelMs is above zero. A client that closes after the head therefore drops out of the log, even though the head was paced and delivered. I could have SendPaced return the head time on failure in the same double, but then a log line could no longer say which of the two it measured.

Instead I'll have SendPaced fill a small struct holding two times. The head time is set right after the head is sent, and the whole time is set at the end. ServeContent records the entry whenever the head time is non-zero, and it passes along whether the send completed. Unpaced responses return before either time is set, so they stay unlogged. RecordPaced and the PacedLog format in LabState gain a fourth "whole|head" column, and anything that parses that log probably needs a look. A test should check that a client closing after the head produces a "head" line carrying the head's model time, and that a full read still produces a "whole" line.